Pictures in report templates can lie about their size. A GIF whose header gives a small logical screen can hold a much larger frame. Qt's decoder unpacks the whole frame and then keeps only the screen's part, so a file of a few KB can take seconds to decode, and it does this on every preview. Likewise, an icon can hold a picture larger than its directory says. The memory bound we apply is worked out from the header, so it does not cover these pictures.

Pictures whose pixels do not match their header should be refused by name, both when a picture file is loaded and when a template is read. The refusal needs a clear message saying the size does not match the header. A template's pictures should also be decoded only once, not again for each preview and print.

Today `decodedPictureBytes` opens a `QImageReader` over a `QBuffer`, takes `size()` from the header and multiplies it by 4 or 8 bytes a pixel. `isReadableImage` builds a second reader and decodes the picture fully, only to find out whether it comes out non-null. `readPictureFile` builds a third reader. The header size is what bounds memory, yet nothing checks that the decoded image actually has that size. The template reader then throws the decoded image away, so the picture is probably decoded again every time the template is prepared.

I'll put a single reader object, `PictureReader`, in charge of the bytes, the buffer and the `QImageReader`. It records `format()` first, because once the header has been read the reader no longer recognises the format. It records the header size second, with an empty size treated as invalid. `decodedBytes()` keeps the existing arithmetic. `read()` reports one of three outcomes: Decoded, Unreadable, or SizeDiffers. SizeDiffers covers a picture that decodes to a size other than the header's, which handles the icon case without any format-specific code.

GIF needs more than comparing sizes afterwards. The decoder already clips each frame to the screen, so the result matches the header, and the expensive work has happened before any check could run. So for the "gif" format I'll walk the blocks without decoding. First skip the logical screen descriptor and the global colour table. Then step past extensions, following their chains of data blocks. For each image descriptor, compare left plus width against the screen width and top plus height against the screen height. A frame that sticks out makes `read()` return SizeDiffers before anything is decoded. If the file ends partway, I return true and leave truncation for the decoder to report as Unreadable. This rules out frames that merely reach past the edge as well as oversized ones, and that is deliberate: the header's size is supposed to be the whole truth.

Two edge cases need care. Every byte read past the end of the data must give 0. And if an image descriptor would run past the end, the walk must stop. `decodedPictureBytes` stays as a thin wrapper for its other callers. `isReadableImage` goes away. I still need to check that nothing else calls it.

Other code has to follow. `readPictureFile` uses the new reader and refuses SizeDiffers with "Die Datei ist beschädigt: Die Größe des Bildes stimmt nicht mit der Angabe in seinem Dateikopf überein." It keeps the existing JPEG-wholeness and pixel checks. The template reader computes `decodedBytes()` from the same reader, then reads. It fails with a named message on SizeDiffers and with the existing message on a null image. It stores the image on the item as a `shared_ptr` together with `decodedFrom`. `Item::decodedPicture()` hands that image back only while `picture` still shares data and size with `decodedFrom`. The engine can then draw the cached image. That is a separate change to look at.

Tests need a helper that forges GIFs with a chosen screen, frame size and frame offset, plus icons that wrap a PNG. They should cover these cases:
- a frame equal to its screen, accepted
- a frame inside its screen at an offset, accepted
- a frame larger than its screen, refused
- a frame past the screen's edge, refused
- an icon larger than its directory says, refused with the exact template message
- a picture file loaded from disk with an oversized GIF frame, refused with the file message
- two preparations of a template over two rows, each drawing one and the same `QImage` pointer